When text is copied from the editor to the clipboard, other programs get the private-use escape characters we use for undecodable bytes and for the duplicate CP932 codes, such as the NEC and IBM extended characters. Those characters mean nothing outside the editor. Other programs should instead receive the characters Windows itself gives the duplicate codes, with U+FFFD for any other unrepresentable byte. The program's own copy and paste must still keep the exact bytes. The editor also needs a reliable per-character size in both UTF-8 and Shift_JIS.

Today `decode()` turns Shift_JIS bytes into display UTF-8. Bytes it can't map, and the duplicate codes that have another canonical code, become escapes in a private-use range starting at `kEscapeBase`. `escapeLabel()` already knows which escapes are duplicates and which character they stand for. The editor has been putting this display text straight on the clipboard, so another program pasting it sees private-use characters. I want a decoding meant for other programs. It should follow `decode()` except at escapes: a duplicate becomes the character Windows uses for it, and every other escape becomes U+FFFD. Alongside it, the exact bytes go into the editor's own private clipboard format so that our own pastes lose nothing.

The existing `PositionOfOffset` walks the document with a local `Utf8SequenceLength` plus `encodedLength` on each substring. I'd rather have a single cp932 helper that gives the first character's UTF-8 length and its Shift_JIS byte count together, treating a malformed byte as one byte each way, the same as `encode()` does. Keeping that rule in one place stops the widget's offset walk from drifting away from `encode()`.

The tests should pin down several cases. NEC row 13 (`ED 40` to 纊, `87 90` to ≒) and the IBM codes (`FA 4A` to Ⅰ) must map correctly, and both `EE F9` and `FA 54` must give ￢. An embedded NUL must pass through unchanged. Stray bytes `80`, `A0` and `FD` must each become one U+FFFD. A lone lead byte before CR LF, and the unmapped pair `81 7F`, must each become one U+FFFD while the CR LF is kept. Ordinary kana must be untouched. For the size helper, the test should check, on samples with a tail after them, that the UTF-8 size equals the sample length and the Shift_JIS size equals `encodedLength`. The samples should cover ASCII, hiragana, half-width kana, one-byte and two-byte escapes, é (no Shift_JIS form), a stray `80`, and a four-byte emoji.